The banner wiring currently does two unrelated jobs. It places and rotates the left and right banners, the top strip and the footer. It also runs the scrolling news line on the search page: it builds the line's band, drives its timer and fetches the line's text for the logged-in user. Because of the second job, the banner wiring has to be given the program user. It is also hard to reason about, to change or to test either feature on its own. The scrolling line should become a separate piece of the program, and the banners should depend only on the window and the database. Users should see no difference.

Today BannerWiring is built with the window, the database and a TProgramUser. The user is needed for one thing only. In scrollingTick, it decides whether to pass the salesman code or the customer code to Procedures::ap_GetYuruyenYazi. Besides that, install() connects tmrYuruyenYazi to scrollingTick. attachSearchPage builds the ledHaber band: it sets a fixed height, hides it, puts a MarqueeStatus inside an HBox layout and adds it to the page. The same method re-shows any remembered text and posts a single-shot tick, so the first text appears without waiting a full interval. showText restarts the marquee with the new caption. None of this touches the banner places, the strip or the footer. The two features only share a class, a context-menu helper and the search page.

Splitting them out is the right way to go. I could split the class internally, but it would still take the user and still mix two timers and two sets of state. Instead I move the whole scrolling-line concern into its own wiring object with the same lifecycle shape. That object is constructed with the window, the database and the user. It gets an install() that hooks the timer and an attachSearchPage() that builds the band. ProgramWiring already creates and installs BannerWiring in install() and calls attachSearchPage in prepareSearchPage. The new object goes right after it in both places and is held in a QPointer next to m_banners. Calling it after the banners keeps the band order on the page as it is now: the strip is added first, then the scrolling line.

In this file I take out everything that belongs to the line. That means the user member and the constructor parameter, the ScrollingLineHeight constant and the marquee() and scrollingLine() accessors. It also means scrollingTick, showText, the timer connection and the band construction, along with the deferred first tick. The includes for BannerProcedures, MarqueeStatus, TProgramUser and QHBoxLayout go too. QTimer is still used elsewhere here, so it stays. The header will need matching edits: the constructor signature and the m_user, m_marquee, m_ledHaber, m_scrolling and m_shown members. Anyone calling the two removed accessors, probably tests, has to move to the new object.

The behaviour has to move over exactly. When the tick fires, it stops the timer and sets the repeat from YYaziTekrar, or 1 if there are no properties. It sets the scroll delay from YaziHizi, or 0 in the same case. If the fetch throws, it swallows the error and keeps the current text. When there is a show, it uses the show's durationMs as the next interval. It always restarts the timer at the end. Text that arrives before the search page exists must be remembered and shown once the band is built. The single-shot first tick must check again, when it runs, that the timer is active and nothing has been shown yet. The band keeps its ledHaber object name, its hidden start and its context menu. The context-menu helper stays in BannerWiring for the strip and footer, so the new wiring needs its own equivalent or a shared one; that still needs a look.

I also need to check for a teardown problem. Both objects are parented to the window. The line's slot must not outlive the marquee, so the null checks on the marquee stay.

Tests should pin down several things. BannerWiring can be built and installed without a user. Firing the timer no longer changes anything the banners own. The new wiring fetches with the salesman code for salesmen and the customer code otherwise. It shows text that arrived before attachment. It runs its immediate first tick only when the timer is active and nothing is shown. It keeps the old text when the fetch throws.